The folder-browser widgets carry accessors that nothing needs any more: FileListBox's Selected, ItemIndex, SetColor and Color, the same colour pair on DirectoryListBox, and Drive, SetColor and Color on DriveComboBox. Remove them so each widget's interface holds only what the program actually uses, and is easier to maintain.

FileListBox::Selected only forwards to At(index)->isSelected(), and ItemIndex returns currentRow(). The SetColor/Color pairs on all three widgets just write or read the palette's Base role. DriveComboBox::Drive maps currentIndex() to the mount path in volumes_ and returns an empty string when the index is out of range. As far as I can tell, only the tests still use ItemIndex and Drive. Colouring probably moves to shared helpers, which is worth checking in the form code. So I remove the declarations and definitions rather than keep thin wrappers around.

The tests need updating. Checks on ItemIndex become currentRow(), which gives the same value, including -1 when there is no current entry. Drive is replaced by a small test-local helper that reads currentIndex() and Volumes() and keeps the same bounds check and empty result. Those tests should still pin down the row after shift-clicks and ctrl-clicks and the volume shown for nested or look-alike folders. I still need to grep for any remaining callers.